When the sensor link drops, for example when the USB adapter is pulled and plugged back in, nothing searches for the sensor again until the user clicks "Connetti". On unattended machines the display then stays dead. Users want an opt-in setting, kept in the settings file and switchable from the menu, that makes the program find the sensor again by itself after a loss. With the setting off, nothing should change.

Today TPortSearch only searches when Start() sets SearchStep to 1. That happens on "Connetti" and on the main window's first showing. SearchTick runs on every TimerConnect tick, but with SearchStep at 0 it does nothing. A lost link, or a search that finds nothing, therefore stays down for good. I want to keep this within the existing tick rather than add another timer. At the top of SearchTick, when the machine is idle and a public AutoReconnect flag is set, I check tables_.LinkActive. The first idle tick with the link down records TickNow() in downSince_. Once TickElapsed passes ReconnectDelayMs, which is 5000, the tick calls Start().

If the link is active, the down mark is cleared. Start() also clears it, so each failed search waits out a full delay before the next one instead of firing again at once. The main form still has to read AutoConnect from the settings, set the flag, and offer a checkable menu item that writes the key before it changes anything. Tests should cover both cases. With the setting off, SearchStep stays 0 beyond the delay. With it on, an unplug and replug brings the link back on a fresh poller that reads the setup and info again.